The drill history exported as CSV opens badly in spreadsheet programs. The file is UTF-8 without a byte-order mark, so the Japanese mode names come out garbled, and the column names are English identifiers such as top10_place and ended_by, which a player does not recognise. The export should open correctly in a spreadsheet and label its columns the way the game names them. Files saved by the existing export must still import as before, so players keep the history they already have.

Right now DrillsCsv writes a single comma-joined English header string, then the rows, as plain UTF-8. ParseDrillsCsv starts reading at offset 0. It accepts the header only when it has kColumns fields and the first field is "id". If the file starts with a BOM, the first field would no longer read exactly "id". Japanese names would also fail that check. So changing the writer means the parser has to change too.

I'll turn the header into a table of kColumns Japanese names and keep the old English names in a second table. DrillsCsv then writes the UTF-8 BOM, and each name goes through Quoted before joining, the same as the data fields. ParseDrillsCsv skips a leading BOM if there is one. It then checks that the whole header row equals one of the two tables. I prefer that over checking a single field: it is stricter, so a header like "id,started" is still refused. It also covers old files, which have no BOM and English names. Names such as "正確さ(%)" and "打鍵/秒" contain no comma, quote or line break, so quoting leaves them as they are. The header comment should describe the new format and say that first-export files are still accepted.

The existing round-trip test should pin down the exact first line, which is the BOM followed by the Japanese names, up to the first '\r'. It should also still find the mode name ｱｲｳ in the text. I'll add a hand-written old-format file with one row and check that it parses with its score and place intact. The existing rejections stay: a short header, and a file cut off inside a quote.